In the socket builtins, getaddrinfo's error text and inet_ntop's result come back as bare integers made by casting a C pointer. The time, memory and stdio builtins are moving off that habit, so sockets now answer addresses differently from the rest. The file also carries two pairs of near-identical functions: bind and connect, and accept and getpeername. Each pair differs only in the system call it makes. I want these address results answered the same way as in the other builtin files, and each pair collapsed so it cannot drift apart. What scripts see, apart from how addresses are answered, should stay the same.

Today sockgaie and sockntop both take the const char* the system hands back and push it through reinterpret_cast<intptr_t> into ntgrfrom. To the rest of the runtime the result looks like any other integer. The time, memory and stdio builtin files are switching their pointer results to argsplac and dropping their local helpers: addr, memoaddr, size, and the intg wrappers around ntgrfrom. After that, the socket file would be the only one still turning addresses into integers by hand. So I am moving both of its pointer results onto argsplac as well. The integer results stay on ntgrfrom.

The duplication comes as two pairs. sockbind and sockconn parse the same three arguments: a socket, an address pointer and a size. The only difference is whether they call ::bind or ::connect. sockaccp and sockpeer likewise parse a socket, an address pointer and a pointer to a size cell, and differ only in calling ::accept or ::getpeername. The file already registers builtins through templates like bltnside<fn, N>, and the time file uses a template over a libc function pointer for gmtime and localtime. So I am writing socklink, templated on int(*)(int, const sockaddr*, socklen_t), and turning sockpeer into a template on int(*)(int, sockaddr*, socklen_t*). The registration table then names the system call directly: sockpeer<::accept>, socklink<::bind>, socklink<::connect>, sockpeer<::getpeername>. Plain runtime function pointers would also collapse the duplicates. But the template keeps each entry a distinct, directly callable function of the shape bltnside expects, and the call can inline.

Non-type template arguments need the function's type to match exactly. So this depends on ::bind and ::connect taking const sockaddr* with a socklen_t by value, and on ::accept and ::getpeername taking sockaddr* and socklen_t*. Under C++ that is how the usual headers declare them. If some platform declares them differently, the build stops with an error rather than misbehaving quietly. The qualified :: spelling also keeps ::bind from meeting std::bind. Argument handling stays the same: argsntgr for the socket and size, argspntr for the pointers. That keeps accept's "0 for both" form, which takes the peer unreported. I am folding that note into the shared comment, since it applies only to accept.

The edge case needing care is a null result. inet_ntop returns null on failure, for example when the buffer is too small or the family is unknown. Before, that reached the program as the integer 0. I still need to look at what argsplac answers for a null pointer, and confirm it is what scripts already test against; probably it keeps 0 or a null place that compares the same way. gai_strerror never returns null, but its text is static, so whatever argsplac does must not try to own or free it. The sockets never leak through this path in any case.

Nothing else in this file should need touching. The remaining builtins already answer integers through ntgrfrom, and the registration names and arities stay the same. Since bltnmemo is moving to direct bltnfast calls too, the registration style stays consistent across files.

Tests should pin down several things. bind followed by connect on a loopback pair should succeed, and both calls should still answer -1 on a bad descriptor. accept with "0" for both address and size should work, and getpeername on an unconnected socket should answer -1. inet_ntop with a buffer that is too small should give the same null-looking result as before, and with enough room it should give readable text. gai_strerror on a known code should give a readable string.